The dark navy "ink" blue, #1D3F86, is typed out by hand in many screens: the export tool, the sheet screen, the settings menu, the clients and database forms. Related blues are repeated the same way. These copies can drift apart, and a palette tweak means hunting down every copy. The shared design colours should be defined once and used everywhere.

Today the export tool builds its command pictures from a local triple of colours: bandTop, bandBottom and ink. The ink colour is the literal QColor(0x1D, 0x3F, 0x86). That same value shows up as a QColor in the sheet screen and the settings menu, as a "color: #1D3F86;" stylesheet string in the clients and database forms, and as a gradient stop in the database title band. The face colour 0x4A80D6 is repeated as well. I'm moving these into one shared kit header and pointing every user at it. Ink becomes DesignColours::Ink. The stylesheet strings come from a helper, so the hex text can't drift from the QColor.

Here I only replace ink. bandTop and bandBottom stay local, because for now they belong only to this tool's pale band. The lambda captures by reference, so assigning from the shared constant works the same way. The pixel values must not change: the check is that Ink is still 0x1D3F86 and the rendered export command pictures look exactly as before. The other screens get the same treatment, and I should grep for any remaining literal copies.